The WAV import and export take their model, sample rate and the extended-decoding switch from process-wide in-memory settings. Every caller, including the tape evaluation here, must first overwrite that global state and hope nothing else changes it in between. This couples unrelated code, makes tests and benchmarks order-dependent, and hides what a given export or read is using. Each export and each read of a tape should state its own settings at the point of the call, without touching any shared state.

Right now Export calls SetzeImportExportImSpeicher with the model and AufnahmeRate and then calls datei->ExportWAV(pfad), which reads those values back from memory. Bewerte does the same and also flips SetzeImportErweiterteDekodierungImSpeicher(erweitert) before LeseAlleAusWAV. The settings are an invisible input. Whoever set them last wins, and a later caller or test silently inherits them. The command line has the same pattern through UebernehmeWAVOptionen.

I want ExportWAV and LeseAlleAusWAV to take a settings value, TBandEinstellungen, with designated members for modell, sampleRate and erweitert. Each call site then builds exactly what it means. In Export that is the model plus AufnahmeRate cast to quint16. In Bewerte it is the model plus the extended flag. I could instead keep the globals and restore them after each call, which is the obvious way given the existing helpers. But the coupling would remain, and a failure partway through would leave the state changed.

The fields I leave out must default sensibly. In Bewerte the sample rate is not given, so the read relies on the struct's default. That default still needs a look, and so does whether reading uses it at all. Export likewise relies on the default of the invert flag and the shortened-format option, which used to be passed as false. The same switch has to go through the CLI's LiesBand and SchreibeOderSpieleBand, the multi-decoder's Dekodiere, tests and the benchmark. Tests should pin down that an export or read with explicit settings gives the same result as before, whatever the stored settings say.